An incoming CTCP DCC SEND offer currently only prints "Received 'SEND …' from bob", and nothing is recorded. The offer should instead be registered as a real transfer, announced with sender, address, port, file name and size, and be listable and abortable. Without that, users cannot accept or see incoming files at all.

Today the CTCP test for a quoted DCC offer checks that the handler echoes "Received 'SEND my file.txt' from bob", which means the offer goes nowhere. With DCC coming into the core and the stub fe_dcc_* functions being replaced by a real transfers window, the CTCP path has to hand the request to the DCC layer. The test should then expect the offer message "bob [127.0.0.1:5000] has offered my file.txt (100 bytes)", which shows that 2130706433 decodes to 127.0.0.1 and that the quoted name stays one word. It should also expect that nothing is sent back.

I set prefs.dcc_auto_recv to 0 so the offer is not accepted automatically. If it were, the test would open a connection and leave its outcome to chance. I look the offer up with find_dcc by nick, file and DCC_KIND_RECV and assert that it exists. Then I call dcc_abort on it twice to clean up, which should also show that a second abort of the same offer is harmless. The test file needs to include dcc/dcc.h for these.